When a PLC answers a read or write with a reply left over from an earlier follow-on telegram (first byte FF), the exchange currently takes it as its own answer if its length is right and it carries no error byte. That reply belongs to another telegram and must not be used. It should be rejected and logged, and the telegram asked again. Diagnostics should explain the case.

Today a fetch or send reply is checked for being short, for its error byte, and for the data length. A late reply from an earlier follow-on telegram starts with FF, and it can pass all of these checks, so it is taken as this exchange's answer. The exchange code probably needs to look at that first byte and treat a non-zero one, FF for a follow-on, as "another telegram's reply" and retry. I am giving this case its own log text for DoRead and DoWrite, wired in through a new other_reply field of ExchangeTexts, rather than reusing the wrong-length message. The printed reply byte then tells the reader what actually came. The format follows its siblings: the telegram name, the byte as 0x%02X, and the retry number.

The log interpreter maps the new texts to an attempt with LineFault::kWrongLength. The "length" fault words widen to mention replies of another telegram that came late. The scripted tests need a read and a write that each get an FF-led reply of the right length on the first try and then succeed on the retry, with the exact log line. WordsReply now starts follow-on replies with FF, so the multi-telegram scripts stay realistic.